Device listing runs its work on a throwaway thread with its own local try/catch that logs "panic in device listing", and a failure to create the thread is not handled. I want it to use the project's common thread-spawning and panic handling, like capture and source listing, still returning an empty list.

Today on_fresh_thread constructs a std::thread that builds the backend, asks for output_endpoints, runs body on the list, and writes into a captured out vector. Exceptions inside are caught, those derived from std::exception logged ad hoc, then out is cleared. If constructing the std::thread itself throws, nothing catches it. The capture code and list_sources are moving to spawn_thread from util/thread.h, whose handles are joined and, judging by the capture path, probably hand escaped failures to the shared panic handler. Device listing should match, so panic reporting lives in one place.

I make the lambda return the vector directly. It needs an explicit return type because one branch returns {} and another returns body's result. A null factory, a null backend or a null endpoint list still yields an empty vector. A panicking body makes join give an empty result, and value_or turns that into an empty vector, as before. If spawn_thread fails I print "failed to spawn thread" to stderr and abort, as list_sources does. Tests should pin down that a throwing factory or body yields an empty list and that normal listing still returns body's output.